When the scheduling page opens or closes, it empties the work tables unconditionally. If another process, such as the command-line tool or a second window, is running a generation on the same file, that reset wipes its tables mid-run. The page should leave a running generation's tables alone. It should also report a temporarily unavailable file, such as a locked or read-only one, to the user the way failed runs are reported.

Today SchedulingPage::openPage and closeEvent both call engine::resetWorkTables on the window's connection. That deletes the work-table contents whether or not some other process currently owns them. The engine now takes a run lock on the database file for the length of a generation. The engine side is adding resetIdleWorkTables, which tries that same run lock without waiting and skips the reset when someone holds it. The page should call that variant in both places instead of the plain reset. I don't take the lock in the page itself, so the logic stays in one spot. The closeEvent comment says the run has ended, but that only covers our own run, not another process's. I ignore the skipped flag here, because a skipped reset is not an error.

Runs can now end with RunOutcome::Unavailable, for example when the lock is held or the file is read-only. finishRun has to handle that outcome. It should show the detail through the prompt like Failed and NotOurFile, rather than falling through unhandled. A test should hold a run on the file from a second process, open the page, and check that the tables survive.